The MLD panel test fixture builds its own setup. It keeps its own shell harness and app id, and it selects the app through the harness itself. Other MLD tests probably repeat the same steps. I want the panel tests to reuse the common MLD test setup, so selecting MLD on the fake clock lives in one place. The panel tests should keep the same behaviour and still use the background picture.

Right now MldPanelTest derives straight from the gtest base. It owns a shelltest::ShellHarness member `h` and its own `kMLD = 20` constant. Its SetUp copies the MLD_screen_background02.wmf picture, calls `h.Select(kMLD)`, and asserts both that theApp is running and that the selected app is MLD. That duplicates what a shared MLD fixture presumably already does. If the id or the selection steps change, this fixture drifts out of sync.

I'll make the class derive from MldTest in MldFixture.h. I'll drop the local harness and constant, and SetUp will call the base `Select()` and check `theApp.m_nApp` against the shared `kMld`. The gtest include and ShellHarness.h go away, assuming MldFixture.h brings them in. That needs checking, because CopyData is still called on shelltest::ShellHarness. It matters that the picture copy stays before Select, so the page is built with the process picture. I'm leaving out the m_bRunning assertion on the assumption that `Select()` checks it. I need to confirm that, or keep the check here. The existing panel tests are the regression check, and they should pass unchanged.